The batch and shell script writer keeps its own copy of a run's output options: output beside the input, output folder, folder tree, names from tags with their pattern, and safe names. Each field is copied one by one from the window's run options into the script input, then copied back into run options before the script plans its outputs. Any new output option has to be added in four places, and one that is missed silently makes the script disagree with a real run. The script input should carry the run's options whole, so a script always names its outputs exactly as a run would.

Today ScriptInput has six separate members mirroring RunOptions: outputToInputFolder, outputFolder, keepFolders, namesFromTags, namePattern and safeNames. ConversionCommands::scriptInput takes jobOptions() and copies each field across. BatScript::calls then calls folderChoice(), which builds a fresh RunOptions from those same six members and hands it to OutputPlan. The only job of this round trip is translation. It is also the easiest place for the script and a run to drift apart. For example, any RunOptions field that folderChoice does not copy falls back to its default in the script's plan, whatever the window says. One name also differs for no reason: outputToInputFolder in the script against outputBesideInput in the run.

The fix is to make ScriptInput hold a RunOptions named options, next to tags, and drop the six loose members. ConversionCommands then assigns jobOptions() in one line. BatScript::calls passes m_input.options straight to OutputPlan, and folderChoice goes away along with its declaration. I could instead keep the loose fields and make folderChoice copy more of them, but that keeps the duplication the task wants gone. Making RunOptions itself part of the script's API is simpler because OutputPlan already takes it. Tags stay separate because they are a function of the file list, not an option.

The script's own logic reads the folder settings too, and it must now read them through options. That covers the cleaned output folder, the belowOutputFolder test (not beside input, with a non-empty folder) and the special case where an empty output folder means the root. The behaviour must not change. An empty folder with outputBesideInput false still sends outputs under "/", and an output whose folder differs from the output folder still gets a folder to create. Defaults matter too. The old struct defaulted outputToInputFolder to true, so I need to check that RunOptions defaults outputBesideInput the same way. Otherwise a test that builds a ScriptInput without setting it would suddenly write to a folder. The comments describing the fields move onto the single options member.

Every test that sets the loose fields has to change. That includes the BatScript cases that switch between input folder and output folder, the output-naming test (keep folders, names from tags, patterns with "/", safe names) and the shell test with the "-out/" folder and kept folder tree. The window test that reads scriptInput().outputFolder after a tilde is expanded becomes options.outputFolder. A quick search should catch any other users of the old names.

The tests themselves should pin the same expectations as before, now through options. The batch text per folder choice must stay the same, with the same output names: "/out/A/1.mp3" with kept folders, "X - 01.mp3" from tags, subfolders from a "/" in the pattern, and "X_ 01_" with safe names. The hostile-name shell script should still convert the files into "-out" and run nothing else. If these all pass unchanged, the script and the run are planning from one set of options.